A number can be typed or pasted into the grid that a saved file can't bring back. Files read any value from 9.999999999999999999E+4930 upward as an empty cell. Yet typing 5e4931 or 1e4932 is stored today. So is an X whose fitted Y lands in that range, or beyond the number range entirely (e^20000). Such data silently changes on a save and reload. Typed or pasted numbers no cell can hold should be refused, as letters are, with a beep. When a new X's fitted Y can't be held, the X should be kept, its Y left empty, and "Floating point overflow." shown.

Today CommitCellEdit returns only a bool: true when the text was accepted, false when it did not parse and a beep sounded. StoreCellValue returns nothing. Once a string parses as a number, it goes into the cell. A new X beside an empty Y with a fit then gets its Y from the fitted curve, with no check on the size of either value. A file, though, reads any value from 9.999999999999999999E+4930 upward as an empty cell. So "5e4931" or "1e4932" typed now is lost on reload, and so is an e^X fitted value for a large X. That includes e^11354.5 ≈ 1.6E+4931, which is finite as a long double but still above the limit.

I want one predicate for "a cell can hold this" and to apply it wherever a number enters a cell. For typed text, a value it rejects is treated exactly like unparseable text. The cell keeps its old value ("7" in the test) and a beep sounds. Silently emptying the cell, the way the file reader does, would throw away what the user meant without telling them. The boundary has to be exact. "9.999999999999999999E+4930" is refused, while "9.99999999999999E+4930" is accepted and shows as "1.00000E+4931". The limit is only on the high side: -1e4932 is accepted and shows as "-1.00000E+4932", so the test should pin that down too.

The fitted Y is a different case. The X the user gave is valid, so refusing it would be wrong. I will keep the X, leave the Y empty, and report back. A bool cannot say that, so CommitCellEdit, StoreCellValue and paste should return a three-way result: done, refused, or fit overflow. The core code must not beep for fit overflow. The caller raises the usual "Floating point overflow." message, which already beeps, so the user hears one beep rather than two, the same as for other overflow faults. The fit itself stays in place (HasFit true), because the X went in just as it would have with a representable Y.

Paste follows the same rules for each token. A token no cell holds is refused, and the grid moves on as it does for other refused tokens. So "5e4931 2" followed by "1e4932<TAB>3" should leave both X cells empty and put 2 and 3 in the Y cells. A pasted X whose fitted Y overflows should also report fit overflow rather than being stored silently.

The tests should cover the typed cases next to the existing ones: 5e4931, 1e4932 and the boundary string all refused with one beep, plus the just-below and negative values accepted. A separate test should use an exponential fit with A = B = 1. An X of 2 gives Y "7.38905609893" with a done result. X values of 20000 (infinite) and 11354.5 (finite but too large) both give fit overflow, with the X stored and the Y empty. There should be no beep from the core, and the paste path should return fit overflow while keeping the fit. Callers of the old bool and void signatures elsewhere, including the main window's edit handling, need updating to show the message.